Paged import phases are slow because each page is read strictly after the previous page's rows are handled. Reading and processing never overlap, so the database wait adds up page after page. I want the next page to be read in the background while the current one is processed. The rows, their order and the log lines must stay exactly as they are today.

Today OtworzZapytanie always calls zapytanie.open() itself, between the przedOtwarciem hook and the timing log. gornaGranica both prepares the key query through strony.przygotujGranice and opens it, then binds its answer into the page query. A page read ahead has its rows fetched on a separate attachment. The frame therefore needs a way to fill the page query from those rows instead of opening it. It also needs a way to run the key query once its text is already set, without preparing it again on the wrong query.

I am adding an optional otwarcie callback to OtworzZapytanie, defaulting to empty. It replaces the open but keeps the log lines and timing around it, so the output stays the same. I am not adding a separate entry point, because that would duplicate the logging. I am also splitting the open-and-bind half of gornaGranica into kluczStrony, which the read-ahead thread calls on its own queries. gornaGranica then simply prepares and delegates, so its behaviour stays the same. The header declarations and default arguments must match. The paging tests should run with read-ahead both off and on and produce the same rows. That includes the case where rows disappear between the key query and the page query.